The item sorter repeats the same pieces of logic in several places. It has two copies of the per-byte counting pass with prefix sums, two versions of the "too small for a radix pass" choice between insertion sort and std::sort, two copies of the loop that rebuilds the sixteen key bytes from an offset, and a private helper for reading a key byte. Other code now needs that key-byte reader and the check of which bits differ across a run of items. I want this consolidated and shared, and the sort results must stay exactly the same.

Right now `ordinaVoci` and `ordinaDoppio` each build a 256-entry count of `byteDi(a[i], d)` and then walk it to get start offsets. `ordinaVoci` also fills a `fine` array in that same walk. For small inputs the two functions decide differently in form but identically in effect. `ordinaVoci` calls `inserimento` below `piccola` (24) and `std::sort` with `Minore` below `media` (128). `ordinaDoppio` writes out `n < 24 ? inserimento : std::sort`. `ordinaUguali` loads the keys from `comune` before its comparison sort and loads them back from 0 afterwards, using two copies of the same loop. `byteDi` and the XOR loop in `primoDiverso` live in this file's anonymous namespace, but they are what other code needs as well.

I'll move `byteDi` into the shared header next to the `Voce` helpers. I'll also add a `differenze` helper there that ORs each item's XOR against the first item into the two key words. Since the other caller also cares about length, it ORs the top 16 bits of `resto` into a third word too. `primoDiverso` then calls `differenze` into a three-word array. It only needs the first two words, and the rest of it keeps working on those, so its result should not change. I still want to check that nothing in `primoDiverso` below the masking code assumed a two-element array.

For small groups I'll have one function, `ordinaPiccola`, that does insertion sort below 24 and `std::sort` with `Minore` otherwise. It uses the same threshold `ordinaDoppio` already spells out. In `ordinaVoci` the `n < 24` branch still gets insertion sort. The `n < media` branch is only reached with n ≥ 24, so it still gets `std::sort`. The behaviour is the same in both functions. I'm choosing one function with its threshold inside rather than keeping `piccola` as a constant, because then both callers can't drift apart.

`contaByte` will zero its own `conta`, count byte d, and fill `inizi` with the exclusive prefix sums. That is exactly what `prossima` and `posto` held before. The callers declare `conta` without initialising it and rely on the helper to clear it. `ordinaVoci` then rebuilds `fine` as `prossima[c] + conta[c]`, which equals the old running sum. Since the cycle-walking loop advances `prossima` and compares it with `fine`, `fine` must be computed before that loop starts. For `ordinaUguali`, a small lambda `chiaviDa(da)` sets both key words from `ottoByte` at `da` and `da + 8`. It is called once with `comune` and once with 0. The comparison lambda and `fine = comune + byteChiave` stay as they are.

A few edge cases need care. `differenze` with n of 0 or 1 leaves all three words at zero. That is the same as the old loop when it didn't run. `resto` shifted right by 48 keeps only the length word's top 16 bits, which the header comment names as the length part. Because `byteDi` moves into the header as `inline`, the anonymous-namespace copy has to go, or the name becomes ambiguous. Any other uses of `inserimento` in this file need to switch to `ordinaPiccola` too. I'll search for leftovers.

Tests should pin down that the output is unchanged. I'll sort random inputs at sizes around the thresholds (23, 24, 127, 128, and larger), in both `ordinaVoci` and `ordinaDoppio`, and with the data ending up in either buffer. I'll also cover groups whose keys are all equal, so they go through `primoDiverso` and `ordinaUguali`, plus long items sharing long prefixes. After sorting, every item's keys must again be its first sixteen bytes. Finally, a direct test of `differenze` should show that a length-only difference appears in the third word and not in the first two.